The zeltoLibrary tests define their own small helpers: one that turns a textString into a std::string, and one that runs an action and reports the thrown zeltoException's class name and message, or "no exception". These helpers belong in shared test support so other interpreter test files can reuse them instead of duplicating them.

In this test file, `str` returns the text of a textString, or an empty string when its length is zero. `failureOf` catches a zeltoException and formats it as the class name, a colon, a space and the message. If nothing is thrown it returns "no exception". Both sit in the file's anonymous namespace, so no other test can use them, and statement-level tests probably want the same checks. I plan to move them into a shared header, statementTestSupport.h, include it here and delete the local copies.

The existing call sites in this file should keep compiling against the shared versions unchanged. That holds only if the header keeps the same names and behaviour, including the "no exception" text and the empty-string handling for zero-length text. I still need to check that the header provides them under names visible from this file's namespace, and that the header is on the test target's include path. The tests already in this file will cover whether the move works.